When a data file cannot be read, the file layer only reports "nothing", so every message a user sees is a bare "can't read" with no reason. A folder at that path gives the same empty answer, and a FIFO placed where a file is expected makes the program hang on open. Reads should refuse anything that is not a regular file, never block, and give a "Can't read PATH: REASON" message. Writes should also be able to stage their temporary file in a separate folder on the same file system, not only beside the target.

Today `PosixFileSystem::ReadFile` opens with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`, which returns `std::nullopt` on any failed read. The errno is dropped at both steps. A folder opens fine and then fails on read with the reason lost. A FIFO blocks in `open` until some writer shows up. `WriteTemporary` always builds its `mkostemp` template from `FolderOf(path)`, and `Rename` syncs only the destination's folder through `SyncFolderOf`.

The core fix is a read that returns a `Status`. I'm making `Read(path, content)` the pure virtual. `ReadFile` and a new `ReadFailure` become plain members of `FileSystem` built on top of it, so existing callers keep their optional and anyone who needs a message can get one. `ReadAll` changes to fill a caller's string and return 0 or the failing errno; its `EINTR` retry stays. If `ReadFailure` finds the file readable after all, it still needs some text, so it falls back to "Can't read " plus the path.

For opening, I want one helper that the lock code can also use. I'm taking it out of the anonymous namespace as `OpenRegularFile`, and `FolderOf` with it. It always adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal can't stall the open. It then checks `fstat` for `S_ISREG`, closes anything else, reports "not a regular file" and sets errno to `EINVAL`. The errno matters because the lock code branches on it. When a caller passes `O_NOFOLLOW`, a link comes back as `ELOOP`, whose strerror text about too many levels of links would mislead, so I rewrite that message. I considered only stat-ing the path before opening. Checking the descriptor we actually hold is better, because nothing can swap the file between the check and the open.

For temporary files, `WriteFile` gains an optional `temp_folder` that defaults to the target's own folder. `WriteTemporary` takes it explicitly. If `mkostemp` fails with `ENOENT` and the folder isn't the file's own, I create just that one folder with `mkdir`, accepting `EEXIST` from a racing creator. Parents are left alone, as the interface comment says. Something like a journal may later live in that folder, so it has to survive a crash: I fsync its parent through a `SyncFolder` that takes a folder instead of a path, then retry once. Since `from` and `to` may now sit in different folders, `Rename` syncs the destination folder and, when it differs, the source folder too. `RemoveFile` keeps syncing the removed file's own folder.

Other code has to follow. The header's virtuals change. The `FailingFileSystem` test double must override `Read` and forward `temp_folder`. Call sites that built messages from a missing `ReadFile` result probably want `ReadFailure` instead, and that still needs a look.

Tests should check several things. A FIFO at the path is refused quickly with "not a regular file" rather than hanging. A folder gets the same refusal. A missing file produces "Can't read PATH: " followed by the system reason. A write with a missing separate temp folder creates that folder, leaves no temporary file behind and puts the new content in place. A temp folder whose parent is missing still fails, and the failure names the target path.